When a board stops answering or is unplugged, the Linux SG_IO transport reports a failed exchange in the same way as a board that answered and refused the command. The library can then keep sending exchanges to a dead board. The transport should tell, per connection, whether its last failure means the board is lost.

Today CSgIoTransport::Exchange returns FALSE whenever the ioctl fails, and also whenever the header carries a non-OK info, status, host_status or driver_status. Each connection keeps only its file descriptor in m_vecFds, with -1 marking a free slot. Nothing is remembered about why an exchange failed. The library above now asks the transport through the base-class hook LastFailureLost so it can mark a handle lost and stop sending to it. Without an override, the SG_IO backend would inherit the default of false, and a vanished board would look like a command refusal forever.

I am adding a per-slot m_vecLastLost vector and a private NoteFailure(nConn, bLost) helper. Both are guarded by the existing m_mutex, because Exchange runs outside the lock. A lost link is an ioctl errno such as ENODEV, ENXIO, ENOENT or ETIMEDOUT, or a host status of no-connect, timeout or bad-target, or a driver timeout. Open must reset the flag when it reuses a slot or appends one, so the vector stays the same length as m_vecFds. A test should pin three cases: a refused command reports false, a timeout or ENODEV reports true, and a reused slot starts clear.